When a data file that carries collection dates and weather after its species names is opened in the data editor and saved again, those extra blocks need to be kept. They are what the new population-fluctuation analysis ("Flutuação") reads. A file edited in the grid should still run that analysis, and a brand-new grid should save without inventing any such blocks.

The editor's save writes the grid counts and then the names block. Whether it also writes the collections and weather that follow the names probably still needs checking in the loader and writer. Today's tests only pin short files and names, so nothing guarantees that a file with a "[coletas]" block and a "[clima]" block survives an open-then-save cycle. Since the fluctuation run rejects a file with no collections, losing those blocks would quietly break the analysis for any file someone touched in the editor.

I'd keep the opened file's trailing blocks as they were read, byte for byte, and write them back after the names. I prefer this to modelling collections and weather as editable grid data, because the editor does not edit them. A new grid has no such blocks, so nothing should be written. The test opens a file with "Apis" as a name, a dated row, a "-" placeholder row and a weather block holding "chuva", "12,5" and "-". It saves and expects the counts re-padded but the blocks unchanged. It then builds a 2-by-3 grid and checks that the saved file has no "[coletas]".